When a mesh that uses a picture is imported, and the picture is then changed in Blender and the same file is imported again, the texture keeps the old pixels and size. A re-import should bring the picture as it is now, so the texture shows what Blender currently has.

In `run`, the importer fills each image's texture with pixels only when the texture's `source_file` differs from `read.source + "#" + img.name`. That check was probably meant to stop later entries that share a texture from overwriting it within one import. But an earlier import of the same file leaves exactly that `source_file` on the texture. So a re-import of the same path skips the texture entirely, and a picture edited in Blender never reaches Unreal. The file name alone says nothing about whether the pixels changed. I could compare pixel bytes instead, but that is extra work and buys nothing. What I really need to know is whether this import has already given the texture its pixels.

So I'll keep a set of texture path names that this run has filled. The first entry naming a texture fills it, whatever an earlier run left there, and later entries of the same run leave it alone. That also keeps the existing rule that shared pixels go to the last entry. The test imports a glb with a 4×4 PNG, overwrites the file with an 8×2 one, and re-imports onto the same path. It then checks that the texture at `/Game/Tremsel/Pictured/Textures/Picture.Picture` reports width 8 and height 2.